Courses now ship caption files (.vtt, .srt) next to their pictures, but the picture download keeps only bytes that decode as an image. Caption files are therefore always thrown away. They should be saved too, so learners can turn on subtitles in their own language.

Right now ServiceClient::Picture fetches each name in the course's picture folder. It keeps the reply only when there is no network error, the status is 200, the bytes are not empty and fit the shared budget, and Service::IsPicture accepts them. The session is about to queue caption names through the same path and against the same limits. Every one of those would fail the image check and never reach the disk. The check has to depend on the name. So the finished handler captures name as well, and calls a name-aware test, IsCourseFile, in place of IsPicture. I keep one download path rather than adding a second caption fetcher, because the budget, the deadlines, the watch on the reply and the save-to-disk handling all stay the same.

A caption must be text. It must be within its own size cap and contain no zero byte, so an error page or a picture saved under a .vtt name is still refused. Whether the text really is captions I leave to the parser. Names that are not captions still go through IsPicture. A test should pin down both cases: a caption name with plain text is kept, and a caption name holding bytes with a zero in them is dropped.